In the program listing, an instruction that opens a bracket should show its bracket halves the way the closing case already does, but reversed. The "[  " half should be black and the "  ]" half light grey. That way a reader can tell where a bracket opens.

The listing scene already draws a closing bracket as two texts. One is "  ]" in 0x000000 and the other is "[  " in 0xC0C0C0, with the first placed at x 8.25. The opening case is probably missing or coloured wrongly: an instruction with bracketOpen set either shows no bracket pair or shows the same colouring as a closing one. I want the opening case to reuse the same two-text pair and the same strings, with the colours swapped. That keeps both cases visually consistent, and it is better than inventing a separate glyph or layout for opening brackets.

The test sits beside the existing closing-bracket check in BracketHalvesAndPictureNamesAsTheyAreShown. It builds a MoveUnit instruction with bracketOpen = 1 and passes it through TextsOf with the same layout. It asserts exactly two texts, with "  ]" in grey first and "[  " in black second. Whatever decides the colour probably needs a look too, so that open and close stay distinct when both flags could apply.